At large means, the check that decides the discrete upper-tail quantile for the Poisson family, the least count k with P(X > k) <= p, needs both tails as logarithms. Those logarithms must be accurate on either side of the mean and far into the tails, down to several hundred below zero. A tail whose logarithm is close to zero, such as -1e-24, must keep its full relative accuracy. Without this, SQUANTILE can give a count off by one near a jump. We want a log-tail routine that holds at means up to 1e12 and beyond, and tests that pin it against exact values.

The final check compares P(X > k) with p. At means of 1e4 to 1e12 the Poisson tails are incomplete gamma functions with large, nearly equal arguments. Summing terms is out of the question there. Taking one tail as one minus the other loses everything once that tail is tiny, and then the log of the complement should be something like -4.85e-181 but comes out as exactly zero. I plan to use the uniform asymptotic expansion in the incomplete gamma's transition variable. It gives each tail directly, so both sides are evaluated in log form: one from the expansion, the other from the complementary form of the same expansion. Neither is derived by subtraction. The routine is poisson_log_tails_uniform(m, k, &log_cdf, &log_sf). It returns 0 on success and writes both logs.

The test pins reference values from mpmath: 40-digit incomplete gamma, or the gamma density integrated piecewise where that is easier. Each log must match to 2e-12 relative. A 1e-200 absolute floor lets an exact 0.0, as at m = 1e9 with k = 999000000, be compared. The cases cover the mean itself, a few standard deviations either way, very deep tails (near -415 and -504), and an awkward non-integer mean near 3.7e5. The outputs start at 1.0 so that a routine which never writes them fails the test.

Two edge cases need pinning. The first is m = 1e300 with k the next double above it. The gap there is vast compared with the standard deviation, so log_cdf must be exactly 0 and log_sf must be hugely negative, at most -1e200. It must not be NaN or come from a cancelled difference. The second is a negative mean, which must be refused with status 1. The quantile search probably still needs a look so that it uses this routine at large means.